The open and open64 interposers carry two identical copies of the logic that decides whether a mode argument follows the flags and pulls it out of the variadic arguments. Any later fix to that logic has to be made twice and the copies can drift. Both entry points should share one implementation and behave exactly as they do now.

Right now open and open64 each check flags against O_CREAT | O_TMPFILE, open a va_list only in that case, fetch a mode_t, and then call open_matched. The two bodies are character-for-character the same, so the mode-extraction rule lives in two places. I want one helper that takes path, flags and an already-started va_list, reads the mode only when those flags are set (otherwise 0), and calls open_matched. Each public wrapper then just runs va_start, calls the helper, runs va_end and returns the descriptor.

I could have open64 call open directly. But forwarding the variadic mode through another variadic call is awkward, so passing a va_list is the clean choice. One difference is that the wrappers now always call va_start and va_end, not just when the flags ask for a mode. That is harmless because nothing is read unless a mode is present. A test should check that opening with O_CREAT still applies the given mode through both open and open64, and that a plain open without those flags still works.